Several test and source files in the archive-checking code are not laid out the way the project's formatter would lay them out. Long expect_refused calls run far past the column limit, and other files have hand-packed enums, single-line switch cases and initializer lists that the formatter would arrange differently. This makes the code harder to read. It also means that anyone who runs the formatter before their own edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

In the archive structure tests, each case is one call to expect_refused. It takes a description and a copy of the good document with one fragment swapped in by replaced. Many of these calls sit on a single line that holds the description, the search text and the replacement. Some of those lines are well beyond the width the rest of the code keeps to. The to_root.replace call that splices a back-reference in place of the child element has the same problem. None of this is wrong in behaviour; it is layout only.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same is true of the neighbouring files. There, the Made enum sits on one line, the switch in the structure reader puts each case body beside its label, and constructor initializers are split one per line where the formatter would pack them. The damaged-level tests and the copy generator also show the reverse pattern: some lines are wrapped where the formatter would join them. So the fix is not "wrap long lines" but "take whatever the formatter produces", even where that makes a line longer.

I could hand-wrap the worst calls in this file. That would leave the next formatter run free to disagree and undo the work. Running the project's formatter over the affected files and keeping its output gives one consistent layout, and future diffs stay limited to real edits. Where the formatter chooses between breaking after the opening parenthesis and aligning under the first argument, I accept its choice rather than second-guessing it call by call.

The main thing to watch is that the string literals stay byte-for-byte the same. They are search needles and replacements for exact fragments of the serialized document, for example "<second class_id=\"3\"" or the DOCTYPE with an entity declaration. A formatter that split a literal into adjacent pieces would still concatenate to the same text, but I don't want that either. The breaks should fall only between arguments. The arithmetic in to_root.replace, child_end + 9 - child, must keep its operands and order. The ASSERT_NE guard on child_end stays where it is. In the reader's switch, the case labels and their bodies keep the same order and the same break statements. Only the line layout moves.

Beyond this file, the change has to cover the other files the formatter touches. That includes the Damaged_archive constructor, the Structure_check constructor and start_element, the switch in the read loop, the Made enum, and the loops in the copy generator that build start and end tags and edit lists. Each of these is whitespace and line-break only. I'll review them as such and leave semantic questions for a separate change.

For testing there is nothing new to pin down, since nothing in the behaviour changes. The whole suite should build and pass exactly as before, with every expect_refused case still refusing its document and the writer's own file still loading. A second formatter run over the same files should then produce no further changes. That confirms the layout is stable and the churn won't come back.